A window that has claimed a web request can only release it to its saved status or remove it. There is no way to reject it or hand it on. The status needs to be written while the request is still "Processing", so it never overwrites a request another workstation has already released or processed. That case should be reported clearly.

Today `release()` builds its own UPDATE. It sets `m_saved` plus `alsoSet`, guards on the id and the "Processing" status test, and calls `notice()` when a row changed. A rejection needs the same guarded write with a caller-chosen status. I'll move that UPDATE into a private `writeWhileProcessing()` that reports the affected row count, and have `release()` use it unchanged in behaviour. Copying the SQL a second time would let the two drift apart. The new public `handOn(status, alsoSet)` runs inside the caller's transaction and does not commit, so the row stays locked until that transaction ends. It also leaves `m_held` set, because the claim only ends at `settle()`.

On edge cases: if the claim isn't held, `handOn` returns an error and writes nothing. If the UPDATE succeeds but touches a row count other than one, the request was released or processed elsewhere, so it returns NotFound with that message. A database failure passes through unchanged. Tests should cover the NotFound case, the guarded write of the given status, and that `release()` still notices only when a row changed.